When more file changes arrive at once than the change-report queue holds, the reports overflow and the reminder cache has to re-read every folder whole. That situation is not exercised today: nothing checks that changes made during or after such a flood, including rewritten and newly added files, all show up. The re-read also looks at each known file before deciding to open it, even though after a flood most files have probably changed. Wanted: a flood that overflows the reports loses no change, the re-read afterwards reads each file directly, and normal by-name reporting resumes once things settle.

Today, when takeChangeReports sees IN_Q_OVERFLOW, it clears unchanged and reportsComplete on every folder, so the next remindersInFolder reads the folder whole with byReports false. In that mode a file already in known is only opened when byReports is set; otherwise it is looked at first and opened only if that look suggests a change. After an overflow that is the wrong trade: most files probably did change, so the two-step path mostly costs an extra look per file. It also leans on the status comparison to catch rewrites such as a same-sized one, which is probably less dependable than simply opening the file. I add reportsOverflowed to the per-folder state, set it alongside the existing resets on overflow, and in remindersInFolder compute openEach as byReports or reportsOverflowed, clearing the flag in the same spot where changed is taken, so it applies to exactly one read. I keep reportsComplete false rather than reusing it, because after an overflow the changed set is not a complete list, and byReports would then skip unnamed files.

The test reads max_queued_events and skips when it is not positive or above 200,000. It alternates utimensat on a.ics and b.ics one more time than the queue holds, so adjacent reports cannot merge into one. It then rewrites c.ics and adds d.ics without those changes being reported, and expects all four titles. Finally, it settles, rewrites c.ics again, and checks that the cache picks it up, which pins down that by-name reporting works again after the flood.